When equal materials are shared across LOD levels, each material of a level is checked against every earlier level's materials twice: once to see if it is already held, and again to find an equal one. The result should stay exactly the same while the earlier materials are scanned only once.

Today `ShareEqualLevelMaterials` walks `levels_[k].materials` for every earlier level `k < i` in two separate passes. The first pass sets `held` if the same pointer already appears and skips the material if so. The second pass looks for the first `candidate` that is non-null, is a different pointer, has the same `GetTypeName()` and satisfies `IsEqual`. Both passes cover the same ranges, so the scanning work is doubled and the loop structure is written twice. I plan to fold them into one pass. Each candidate updates `held` from pointer identity, and I record `earlier` only while nothing has been held and nothing has been found yet. The pass stops as soon as `held` turns true.

The subtle case is an equal candidate that turns up before the identical pointer. The old code still skipped that material, because it had been held. The single check after the loop, `held || !earlier`, keeps that behaviour. Because `earlier` is only taken while `!held`, the explicit `candidate != material` test is no longer needed. A test should pin down three things. A material that an earlier level already holds stays untouched even if an equal copy comes before it. A material that is not held is replaced by the first equal earlier material, after `MakeUnique`. Materials with different type names are never merged.